A dead-reckoned track exported in the view's metres mode has the same first line as one exported in degrees. The only sign that it is in metres is a first event written at 0, 0, 0, so that event loses its own height. I want a metres export to say in its header that X and Y are metres east and north, and to keep every event's altitude. The preload and the GPS CSV loader must still refuse such files, including ones already written the old way.

Today `dr_export_in_metres` treats text as a metres export when its first line is `kDrExportColumns`, spaces and line ends aside, and its first data line has X, Y and Z at 0. `dr_export_header` only recognises `kDrExportColumns`. So the writer has to zero the first event's altitude to mark the file. The file itself then carries wrong data for that event. A degrees track whose first event really sits at 0, 0 with height 0 would probably be taken for metres as well.

I'd rather have the file name its units than rely on a value marker. I'm adding a second header constant whose X and Y columns read "metres east" and "metres north"; the remaining columns match the degrees header. `dr_export_in_metres` becomes true for that header on its own, and also, as before, for the degrees header followed by a 0, 0, 0 first row, so that older files in metres are still refused. `dr_export_header` accepts either header, because neither form has the date and time columns a GPS CSV load needs. The comment above the constants has to describe both forms and the legacy marker.

Other code follows from this. `dr_csv_text` needs a metres flag that picks the header, and `dr_fill_export_array` should stop zeroing the first altitude. The preload and the GPS loader keep their refusal messages. Tests should pin down several things. A metres export's header line should be checked exactly, and its first row should keep its own height. Both detectors should hold for each header. An old-style file with the degrees header and a 0, 0, 0 first row should still be refused. A degrees file should still read back.